When an https server that speaks HTTP/2 gets more requests at once than one connection carries, libcurl opens a fresh connection for every request beyond that connection's streams. The download scheduler therefore caps such a server at one connection's worth of requests. Many pictures from one HTTP/2 server should flow over at most two connections and get more requests in flight. HTTP/1.1 servers, https ones included, must keep to their connection cap.

Today the header declares one multi handle and one thread behind a single private state, and Start takes only the easy handle and the end callback. The scheduler keeps its own kMultiplexedMost of 100, which is libcurl's default number of streams per connection. Going past that would not make libcurl wait for a second connection. It would open one per extra request. The root cause is that one multi handle allows HTTP/2 streams and unbounded host connections together, because HTTP/1 requests need a connection each.

Capping host connections on that one handle would starve HTTP/1 servers. So I split the work into two multi handles, each with its own thread. The first lane has no connection bound and carries 100 streams, so plain and HTTP/1 traffic behaves as it does now. The second lane allows one connection per server and up to 128 streams. A routing class sits in front of both. Requests that are not https go to the first lane. An https request goes to the first lane until that server's first-lane share is full, and after that to the second. That keeps an HTTP/2 server on two connections in total. For routing I need the url in Start, so the signature takes it, and THttpClient passes hop.url. I also expose StreamsPerConnection and MultiplexedMost so the scheduler's gate takes its limits from the loop rather than from its own constant. Share() moves out of the per-multi class and into the routing layer.

Tests should check two things. Hundreds of delayed HTTP/2 requests must stay on at most two connections and must peak above one connection's streams. An https server that speaks only HTTP/1.1 must still keep to the cap.